Releasing delayed eggs scans every record of the sprite pool, live or free, even though the pool now keeps track of which records are in use. Big pools that are mostly empty pay for the full scan. The scan should visit only live sprites, with the same effect on play.

Today gameReleaseDelayedEggs runs i from 0 to gameSpritePool.capacity and skips records whose kind is null. Only then does it test for SPRITE_DELAYED and SPRITE_SUB_LEAVING. For a large pool this touches every record, including zeroed pages that are never used. The pool now carries a live-slot set, and gameStepSprites and gameFreeWorkingState are moving to spritePoolNextLive. So I'll walk this loop the same way. Each step starts from the current record's index plus one. The explicit kind check goes, because a live record always has a kind.

The walk still runs in pool order. A record taken or freed during the loop is seen as it is when the walk reaches it. Apart from the kind check, the loop body is unchanged, and the early return on null records stays. A test should cover eggs in scattered pool slots with free gaps between them: each delayed egg must be released exactly once, and a leaving egg must be skipped.